Finding a frame's loop extension is written out by hand in more than one place. Each copy scans the frame's extension list with a dynamic_cast. The rule "a painter obeys the first loop extension it meets" should live in one place, so every caller agrees on which loop counts.

Today ObeyedLoop walks every frame. Inside each frame it loops over GetExtensions() and returns the first extension that casts to TGIFAppExtNSLoop. The painter's ReadFrame has its own copy of that inner scan. TGIFSubImage already answers the same kind of question for the graphic control extension through GetGraphicControlExtension. It makes sense to give the frame a matching accessor for the loop extension. Both accessors can share a small template that returns the first extension of a given type. Callers then stop reimplementing the scan and can no longer drift apart on "first" versus "last".

With the accessor in place, ObeyedLoop keeps only the outer walk over frames. It returns the first non-null result from GetLoopExtension, which keeps the same order: frames first, then extensions within a frame. The accessor is const and returns a non-const pointer, just like the control extension one, so assigning to a const pointer here is fine. A frame with no loop extension still gives nullptr. A test should check that an animation whose loop extension sits on a later frame, or after other extensions, still reports that loop.